The realtime command refuses to run for logger types 17 and 19 and reports "realtime: not offered for this logger", even though the families decode their realtime readings. Realtime should be available for every logger type whose readings a family can decode.

Today answersRealtime accepts a type when isPacketLogger is true (1, 9 or 12) or when the type is 7. Nothing else is allowed through, so 17 and 19 are turned away in runRealtime before startRealtime is even called. The realtime set is also tied to the packet-logger set. The header describes that set as the types whose configuration, downloads and deletes the commands handle. That meaning is different, and widening it would change those commands too.

So I'm separating the two. A single predicate, decodesRealtimeReadings, will hold its own explicit list: 1, 7, 9, 12, 17, 19. I'll look it up with std::find over a constexpr array, which keeps adding a type to a one-number edit. I'm dropping isPacketLogger from the header and source. That means every remaining caller still needs a look, since they will need their own check or must be removed. runRealtime switches to the new name, and the header comment is updated.

A test should pin the exact accepted set. All six types should return true. Neighbouring values such as 0, 2, 13, 18 and 20, plus a negative value, should return false.